The browser's source file has grown too large and mixes three unrelated things. It holds the Czech name collator that wraps ICU, the table model that feeds the list view, and the ShellBrowser widget itself. The header likewise declares the row struct and the model next to the browser. That makes the collator and the model hard to read, reuse or test alone, and it drags ICU headers into the browser. Please move the collator and the model into their own units under the browser UI folder. Behaviour must stay exactly as it is: the same sort order, the same columns, the same on-demand detail loading.

Today the browser's source file defines NameCollator inline. It opens ICU's "cs_CZ" collator at secondary strength with numeric collation. If ICU fails, it falls back to case-insensitive QString comparison and to case-folded UTF-8 sort keys. Its appendSortKey writes the key into a shared byte vector, trying a 64-byte buffer first and growing it if ICU asks for more, then drops the trailing zero byte. The same file also implements every ShellItemModel method. data() reaches straight into browser_.shellItems_, imageList_, currentFolder_, IsFolderItem and FillDetails, and the header grants this access through friend declarations both ways.

Both pieces are self-contained, so I will give each its own unit in the ui/browser directory. The browser source includes "ui/browser/NameCollator.h" instead of <unicode/ucol.h>. The browser header includes "ui/browser/ShellItemModel.h" instead of <QAbstractTableModel>, and it drops TShellItem, the ShellItemModel class and the forward declaration of ShellBrowser. TShellItem has to move along with the model, because the model's header needs it and ShellBrowser still uses it for ShellItems(). The forward declaration of NameCollator stays in the browser header, so the collator is probably still held by pointer there. It still needs a look whether its complete definition is visible wherever that pointer is destroyed.

The choice that matters is how the model gets its data once it lives in its own file. The easy path would keep `friend class ShellItemModel` and leave data() poking at private members. I would rather cut that friendship and have the model use the public surface. ShellItems() and ImageList() already exist. I will add a const CurrentFolder() accessor so the size column can still tell folders from files. That leaves FillDetails and IsFolderItem. IsFolderItem may already be static or public. FillDetails mutates the browser from a const data() call, so it needs either a public entry point or a narrow friend. I will check their current visibility before I decide. ShellBrowser's friendship with the model stays in place for now, because FillFolder calls the private setRowCount.

The moved code must stay character-for-character equivalent in behaviour. That covers the row bounds check against both rows_ and shellItems_.size(), and the right alignment of the size and attributes columns. It also covers the foreground rule: the name column gets no foreground, while the other columns use the palette's window text. The Czech header titles "Jméno", "Velikost", "Typ", "Datum" and "Atributy" carry over unchanged, since they are UTF-8 literals read through QString::fromUtf8. So do the item flags. The collator's 64-byte retry path and the case where needed is zero or less must keep exactly the same arithmetic.

Build files need the two new sources added. ICU linkage now belongs to the collator's unit, so I need to see where the project links against it. The model keeps Q_OBJECT, which means moc has to pick up the new header.

Because the move is what makes isolated testing possible, the tests should pin down the collator first. Case is ignored. "č" sorts after "c" and before "d". "soubor2" sorts before "soubor10". Sort keys compared with memcmp must agree in sign with compare() across a handful of pairs. One key should go beyond 64 bytes to exercise the regrow path. For the model, a test should check headerData titles and alignments, columnCount equal to ColumnCount, and an empty string for the size of a folder row.